Applying a dialog's entries with the Übernehmen button, or picking a new background colour from a dialog's menu, changes the model but leaves nothing that the user can take back. These edits should appear in the undo history under the dialog's title, so a mistaken apply or colour choice can be reverted like other edits.

Today Knopf_Übernehmen_Click calls Übernehmen, then Einschreiben, then triggers a Neuberechnung if views exist. M_Hintergrundfarbe_Click writes the chosen colour straight into k.m through the member pointer. Neither path records anything in k.zustand.verlauf, so these changes can't be undone. I'll copy k.m as vorher before touching it, and after the change call verlauf.Aufzeichnen with daten_.titel as the label, the old model and the current one. For the apply button I take the snapshot before the outer try, so a GeometrieFehler thrown later doesn't lose it.

The tricky case is an Eingabefehler when daten_.weiterNachEingabefehler allows carrying on. Einschreiben still runs, but the apply was only partial. I'll track that with a flag and record only when Übernehmen ran cleanly. Recording a half-applied state as one undo step would be misleading. Tests should check three things. A clean apply adds one entry titled like the dialog, and undoing it restores the prior model. A partial apply adds no entry. A colour change adds one entry.